pinballcat has no command for the window's scale. Users on high-DPI screens, or users who want a bigger or smaller window, cannot see the current scale, fix it at a chosen factor, or return to following the screen's DPI. A `scale` command should cover all three: `scale` with no argument, `scale N` for N from 1 to 8, and `scale auto`.

The dispatcher looks up the first argument in the `commands` table. Today that table runs from move, rename, drive and check through export, import, check-table and compat to help. The `usage` string lists the same commands. Nothing there reads or sets the scale, so the new command needs its own entry in the table, a matching line in the usage text, and the include for its header. I'm keeping the handler in its own `scale_command` unit, the way compat and the table checks sit behind their own headers. That keeps main as plain dispatch and leaves room for the scale logic to grow.

The help text spells out the behaviour: with no argument it shows the scale, with N it fixes the scale between 1 and 8, and with `auto` it goes back to DPI, which is also the default. The handler has to refuse 0, 9, non-numbers and extra arguments with status 2, as the status line describes. Tests should cover showing the scale, setting it to 1 and to 8, rejecting values outside that range, and checking that `auto` really clears a fixed value. I still need to check where the scale setting is stored and how the window code reads it.